Long walks over an index run with the interpreter released, and nothing in them ever checks for signals. Iterating all keys of a huge index, collecting prefix matches, counting occurrences in a long text, or compacting an overlay can therefore run for a long time with Ctrl-C ignored until the walk finishes. Any walk, however long, including one over crafted bytes that matches nothing, should stop promptly on Ctrl-C with KeyboardInterrupt. Walks that are short or never pause should cost nothing extra.

Today the binding layer offers `detached(f)`. It saves the thread state, runs f with the interpreter released, carries any exception out and rethrows it once re-attached. That is fine for bounded work. A walk over 2^40 keys, though, never gives the interpreter a chance to run its signal handlers. The walks underneath already take a pause callback (the `Pause` in pause.hpp), and the tests drive it from `collect`, `batch_after`, `occurrences`, `keys` and `compact`. So I will give the bindings a `Detached` object whose `look()` serves as that pause, plus a `detached_pausing(f)` that calls f with it. I will not re-attach on every pause. That would make every walk fight for the interpreter. Instead `look()` reads the steady clock and re-attaches only when 20 ms or more have passed since the last check. It then runs `PyErr_CheckSignals` and detaches again. The clock is first read at the first pause, so a walk that never pauses pays nothing.

If a handler raises, `look()` calls `throw_error_set()`. It does so only after detaching again, so the exception unwinds while detached. The destructor of `Detached` re-attaches, and then the carried exception is rethrown, just as in `detached`. Both the void and the non-void results are handled through a bool or an optional. The callers in the bindings still need switching to `detached_pausing`, with the pause passed down. Tests should pin down three things: a paced walk yields the same keys as a plain one, pauses really happen, and a throwing pause ends a walk cleanly, even one that has matched nothing yet.